The main-window test for the "Versuche" list is longer than it needs to be, and it misses one thing. It strips the "&" from each menu entry before comparing, so a list whose numbers lost their keyboard accelerator would still pass. Yet the test itself chooses experiment 3 by pressing its number key. I want the test to compare the menu entries exactly as they are, with the "&" before the number. I also want it cut down to the checks that matter, so it reads as the behaviour it describes and nothing more.

Today `experimentsListAndInstruction` builds the expected list as "N  title" for each entry of `Instrument::experimentTitles()`. It then reads each action's text with the "&" removed and compares the two. That removal is the weak spot. The menu is meant to let a user choose an experiment by its number's key, and the test does press a key to choose number 3. But the comparison could not tell whether the accelerator is still in the text. If someone dropped the "&" from the titles, the key press might still work through some other path, or it might fail and be blamed on the wrong thing. So I will compare the raw `action->text()` against entries built as "&N  title". That fixes the accelerator into the expected format: an ampersand, the one-based number, two spaces, then the title.

While I am in there, I want the rest of the test to say what it checks with less machinery. The button's global rectangle `at` is computed inside the loop on each pass. The window does not move between the two choices, so I can compute it once after `startHalted()`. The header comment can then carry what the inline "under the button, or above it where the screen ends below" note says. The `window` local feeds only the two `findChild` calls and `screen` only one check, so I will use `s.window` directly. The primary screen's available geometry will be read where the instruction panel is checked against it, after `over` is taken from `panel->frameGeometry()`. The key press for the keyboard case only ever runs with number 3, so `Qt::Key_3` says that more plainly than `Qt::Key_0 + number`.

For the strings, `QString::fromStdString` appears in several places. Passing `c_str()` to `arg` and into the expected `QStringList` is shorter. I need that to go through the same UTF-8 conversion, because the titles are probably German and may hold non-ASCII letters. In Qt 6 the `const char*` conversion is UTF-8, so the comparison against the labels' text should stay exact. I will check that the project does not define `QT_NO_CAST_FROM_ASCII`, since that would stop this from compiling. Building the list from `titles.size() + 1` inside a range-for avoids the index variable and the `std::size_t` loop.

The loop over `Form::entries()` currently skips the chain view, the tape read-out and pointer controls with `continue`, then asserts no overlap. Folding that into one `QVERIFY2` keeps the exemptions and the failure message, `controlName(e.control)`, together. The reader sees in one condition that a control either is exempt or lies clear of the panel. It is the same check expressed once. Likewise, the two closing checks after Escape can become one, since both describe the single outcome "closed". That does cost a little in failure detail, and I accept that for a test this small.

Nothing outside the test needs to change for this, as long as the menu titles already carry "&" before the number. The old `remove(u'&')` suggests they do. I should still confirm where the actions are built that the exact form is "&N  title" with two spaces. Otherwise the tightened comparison will fail on the first run, and that failure would be correct rather than something to patch over in the test.

What the test must pin down afterwards is the following. The list holds every experiment title, in order, with its accelerator. It drops below the button, or above it where the screen runs out, aligned with the button's left edge. Key 3 and a mouse click on entry 9 each show that experiment's title and text. The panel lies on the available screen, inside the chain view, and clear of every control except the exempt ones. Escape hides the panel and clears the instrument's instruction.